When the plugin is updated while a Self's live listener runs under a Monitor, the listener hands over to the newly installed program. That successor must end where the first listener would have ended, before the Monitor's deadline, even if the new program would otherwise give a listener much longer. If it does not, the Monitor cuts it off silently, the model never sees the "listener ends here" notice, and it never re-arms, so the Self stops hearing messages. I want an end-to-end test with a real client that shows the successor's notice reaching the model and the model re-arming.

A listener started under a Monitor ends on its own deadline and prints "[yav] The listener of alice ends here…". The model reacts to that notice by arming a new Monitor. An update can swap the installed program and rewrite installed_plugins.json mid-run. The listener then hands over to a successor, which I can spot by YAV_HANDOFF_CHILD in its environment. The risk is that the successor works out its deadline from its own start and its own YAV_LIVE_LISTEN_LIMIT_MS. A newer program with a long limit would then run past the Monitor, be killed without a notice, and leave the Self unarmed. The handoff rule is that the successor keeps the deadline counted from the first arm. A poll-level handoff test pins that down. This test checks the whole loop through the live client.

I build the scenario with the fake API's rules. "ARM-IT" answers with a 40000 ms Monitor. The notice text answers with a 600000 ms Monitor, so seeing a third listener proves the model re-armed. The client starts with YAV_LIVE_LISTEN_LIMIT_MS at 10000, which keeps the first deadline well inside the 40-second Monitor. For the update I write a shell script over the installed path. It sets the limit to 600000 and execs the real binary. I write it as a ".new" file and rename it into place, then rewrite the manifest with its own contents so the listener notices the change. If the successor took the ten minutes it is offered, the notice would never arrive within the wait.

The assertions follow the sequence. First, a listener pid appears for alice that differs from the first one, and its /proc environ carries the handoff marker. That rules out a fresh, unrelated start. Next, within 120 s, the fake API receives a call containing the notice. Then a listener pid appears that is neither the first nor the successor. Finally, the client exits with 0.

The tricky spots are timing and pid reuse. The waits use kClientWait and generous bounds rather than exact times, because the question is whether the notice arrives at all, not when. Comparing against both earlier pids keeps a lingering successor from passing as the re-armed listener. Whether the listener also names the right program after the swap belongs to a separate listener test, not this one.